Exporting coefficients today checks for non-finite values only inside the writer, after the file is chosen. The export flow is gaining an options step (format, several sample rates), so a filter with NaN or infinite values should be refused before that dialog opens, with the usual "Exporting File" message. Otherwise the user sets options for an export that can never succeed.

Right now the finite check is `refuseNonFinite`, tucked into an anonymous namespace together with an `exportTitle` constant. Both `writeCoefficientFile` and `writeCoefficients` call it first, and it returns a Failure titled "Exporting File" whose text says the filter contains values that are not numbers. DesignComponent is going to run an export options dialog between picking the file and writing it. It needs to reject a bad filter before that dialog appears, and it can't reach the helper while it is file-local. So I'm making it a public function, `checkFinite`, and declaring it in the header with a short comment. I'm not copying the loop into the panel, because the message and the rule should stay in one place.

Once the anonymous namespace is gone, the `exportTitle` constant has nowhere to sit. I'm dropping it and writing the "Exporting File" literal at each use, so the title stays the same. The two writers keep their own check, so any caller that bypasses the panel is still refused and nothing gets written. The panel's early call means the check runs twice on the normal path. That's harmless. A test should confirm that `checkFinite` fails for NaN and for infinity anywhere in the matrix and passes for a finite matrix. It should also confirm that writeCoefficientFile still leaves an existing file untouched when the check fails.